When the gateway restarts, every registration its clients made over the REST interface is gone: callbacks, connection listeners and the like have to be made again by each client, and most clients never notice they should. The stored network already survives a restart, so the registrations that depend on it should too. Each registration should be kept as the request that made it and made again at start, before the server answers anyone. They should come back in the order they were last made. A registration made again replaces the old one, and a removed one stays gone.

The node store keeps nodes, simple descriptors and the network identity in an SQLite file. Its schema is a string of CREATE TABLE IF NOT EXISTS statements. The reads it runs are gathered in kReads, which is probably used to check at open that the file can be read back. Nothing in it holds client registrations, so a restart loses them. The broker can make registrations again from the request that made them, so that request is what I store: id, method, path, query and body.

I add a registration table with a seq column declared INTEGER PRIMARY KEY AUTOINCREMENT and a unique id. Order matters because a later registration may depend on an earlier one, so I load them ordered by seq. AUTOINCREMENT keeps seq from being reused after the newest row is deleted, so order stays monotonic. When a registration with an existing id is written again, it has to count from that moment. An update in place would keep its old seq and put it in the wrong place. So writeRegistration deletes the row for that id and inserts a fresh one inside one BEGIN/COMMIT, and rolls back on failure so the old row is never lost without the new one. removeRegistration is a plain delete. Deleting an id that is not there counts as success, because the writer may replay a removal, and a missing row is the outcome wanted. loadRegistrations returns an empty list if the database is closed or the read fails. The loop stops when a row can no longer be read.

Because the table is created with IF NOT EXISTS, existing files gain it on open. I still need to check how the user_version check treats files from before this change. Adding the read to kReads means a file whose table cannot be read is caught the same way as the others. I also shorten the busy timeout from 2000 to 500 milliseconds. The probable reason is that a locked file makes a write fail sooner, so the writer can report it and retry with what came meanwhile instead of stalling.

Elsewhere, the header needs a StoredRegistration struct with equality, for tests, plus the three methods. StoredNetwork has to read registrations in load() and queue writes and removals through the StoreWriter, reporting when the queue refuses a job. Startup has to restore them and hook the broker so later changes are persisted. On shutdown the broker must stop reporting: the listeners it releases as it stops are still the clients' registrations.

A test should write a, then b, then a again with a new body, and expect b before the new a. It should remove b, remove an absent id and expect success, then reopen the file and find only the new a. In the writer's failure-retry test, queued writes and a removal must be applied in their order after the file becomes writable. The removal coming first would leave a stray row.